A screen that starts a data refresh cannot call it off when the screen goes away. Closing the server picker before the servers arrive still lets a late answer, even an empty list, replace the locations. A late refusal or failure can still start a session refresh, a retry, a status message or a problem report. The account screen's billing refresh behaves the same way. A report that could not be sent may also go out later under another signed-in account's token. A called-off refresh should change nothing and send nothing more. Queued reports should go out only for their own account.

Today the server picker's refresh calls requestRefreshAll on the state object, and its header comment says the refresh "runs to its end" because the state object's refresh cannot be called off. Every loader inside that refresh applies whatever comes back. That covers locations, the user, plans, billing summary and payments. A refresh the sheet started therefore keeps acting after the sheet is gone. A late empty location list overwrites a good one. A 401 on the user lookup leads to a session refresh and a retry. A 500 on plans sets a billing error and sends a report.

The state already guards against late results from an earlier session or account through its epoch and generation checks. That is the wrong boundary here, because the account has not changed, only the screen. So I want a refresh tied to whoever started it. refreshAll and refreshBilling should take a shared Cancellation. After each await they should check it, and when it is cancelled they should stop before applying results, retrying, reporting or setting status. The picker presenter keeps one such token. It cancels any earlier one when refresh() runs again, so there is one refresh per showing, and it cancels in its destructor, so closing the sheet calls the refresh off. A generation counter per screen would also work, but an explicit token stays owned by the screen and does not touch the session logic.

Some edge cases need care. isLoading must still drop back to false when a called-off refresh ends, or the loading face would stick. The cancellation may land while requests are already in flight. Those requests may finish, but nothing may follow them: no session refresh after the 401 and no report after the plans failure. The billing refresh should behave the same for the account screen. Its plans failure must leave billingError unset and billingSummary unchanged.

The other problem is the report queue. A report that fails to send is queued and flushed later, probably on the next refresh. If the queue is flushed under whichever session is current, a report from one account goes out with another account's token. Each queued report should carry its account's device and endpoint. A flush should send only the reports belonging to the current account and leave the others waiting. Alongside this, beginNewAccount should clear the support draft, because an unsent message belongs to the previous user. The autopilot flow gets more checkVpnOperation checks for the same reason: a cancelled flow should not keep talking to the service.

The tests should pin this down. For refreshAll, I start signed in and hold three faulted answers: an empty location list, a 401 on the user, and a 500 on plans. I wait until all eight first requests have arrived with three held, and check that loading is on. Then I cancel and release the held answers. Afterwards locations, billing summary and payments should equal what they were before. There should be no billing error, no status texts, and no service request beyond those eight, and loading should be off. I count requests without the chat socket's ticket and upgrade, since those come on their own schedule.

The billing case holds the plans request among three, cancels, and expects no error, no extra requests and no reports. The report test fails the remote configuration with a 500 and its report with a 503. It then signs in a second account and expects the report count to stay at one. It then goes back to the first account and expects the second report sent with the first account's bearer token and reason "remote_config_failed". A UI test also checks that closing the picker keeps the listed servers and the chip title.